When a folder on the way to the data folder can't be entered, or a write into the program's own folder is refused, the user only sees a bare system error such as "Permiso denegado". The message should name the folder involved and say what fixes it: a chmod, checking attributes with lsattr, remounting the disk with write access, freeing space, or asking for access. The original errno has to be kept, because callers use it to tell one failure from another.

Right now, if the path examination's lstat fails with EACCES, it just returns Error::from_errno(). The cause is the folder one step above, the one that hides what's inside it, but the message never names it. Writes in replace_in have the same problem: errors from creating the temp file or from write_file_replacing_at come back raw. I'll declare two helpers in this header. cannot_enter builds a told error keeping EACCES, with three mends: chmod when the folder is the user's own, a mount for this user alone when the disk keeps no owners, and otherwise access from the owner or an administrator. write_refused turns EPERM, EACCES, EROFS, ENOSPC and EDQUOT into messages that name the folder, and passes every other error through unchanged. Both build on Error::system_told, so errno survives and checks like not_found still work.

replace_in needs a shown path parameter so the message can name the folder. Its callers will need a look. The EACCES branch needs a special case at step 0, where the folder above is "/". Tests should cover each write_refused code with its exact text and kept errno, and check that EISDIR passes through untouched. A told error should display its own words and still keep its number.